Some VST2 hosts refuse to load the plugin's factory .fxp preset files, because those files hold opaque program chunks and the plugin does not say it supports chunks. Hosts should be able to load those presets and save the plugin's exact state. Projects already saved as parameter values must still restore.

The IEffectVST2 constructor sets effect_.flags to effFlagsCanReplacing | effFlagsCanDoubleReplacing. It adds effFlagsCanMono only when LegalIO(1, -1) holds, and an editor adds its own flag later. Without effFlagsProgramChunks, a host treats the plugin as parameters only. It then saves projects as a list of parameter values, and hosts that check the flag reject the factory .fxp files, which store opaque chunks. I could rewrite the presets as parameter banks instead. But declaring chunk support also lets hosts save the exact state, so I'll OR effFlagsProgramChunks into the base flags.

The main edge case is older projects saved as parameter values. I still need to confirm that the chunk get and set dispatch handlers exist, and that setting parameters still restores such a project. The module test that pins the effect record's flags must change. It should expect effFlagsProgramChunks next to replacing and double replacing, masking out effFlagsHasEditor, with no mono or synth flag.